The fast router has two alerts that have no text. One is for clicking on a layer that is not copper. The other is for ending a route where a joined pin has no pad on the route's layer. Today these alerts come up empty or missing, so users get no explanation. Both messages need proper wording.

The string-list table holds the numbered resources that the UI looks up by ID: 300, 305, 700, 703, 707 and so on. It has nothing under 702. The fast router's alerts probably fetch their text from list 702 by index, index 1 for the non-copper layer click and index 2 for a pad missing on the route's layer. That lookup finds nothing, so the alert either shows no text or falls back to a default. The fix is to define a 702 list with those two sentences, in the same style as the other lists: a leading comment saying what the list is for, and index comments on each entry.

I also have to register the list in kStringLists. I'll place it between 700 and 703 so the table stays in ascending ID order. The lookup may rely on that order, and it is also easier to read. I still need to check that the router code really uses 1-based indexes 1 and 2 against ID 702. A test should request list 702 and confirm both indexes return these exact strings. It should also confirm the neighbouring lists 700 and 703 still resolve.